When the system cannot give the library a worker thread, for example for lack of stack memory or because a thread or process limit is reached, the command-line tool today reports this as an internal error of the program. It is not a bug and not a fault of the input, and a run without workers could still succeed. The tool should report it as a lack of resources, pointing out that running single-threaded avoids workers. Separately, when the library already says in plain words what is wrong with an input whose refusal text is only a bare code check, the user should see those words rather than a generic "is malformed".

In this header, `is_internal_error` counts any `RUX_INTERNAL_ERROR`, or a plain `std::runtime_error` of the exception mode, as an internal error of the library. The library now raises a distinct `KESTRO_RESOURCE_REFUSAL` when a worker thread cannot start. That class still derives from `RUX_INTERNAL_ERROR`, so every existing catch of an internal error still catches it, but then this predicate would classify it as a bug. I check for the resource refusal first and return false before the general test. I exclude it here rather than give it its own base class, because keeping it an internal error inside the library is deliberate. The comment should name the new case next to refused allocation. This file needs kestro_common.h, where the class is declared.

The second need is `refusal_sentence`. Input refusals can now carry a `reason()`, which is the library's own wording said of the input ("holds no ..."). `refusal_text` in the main program will pass it along. I add an optional `words` parameter that defaults to empty. Text that is not a bare check keeps going through `about_file` unchanged. For a bare check with words, the sentence is the subject, then the words, then the check in parentheses. Without words, the known-check table and the "is malformed" fallback stay as they are. The subject ("the input" when there is no file, otherwise the input kind and the quoted name) moves above the early return so both paths share it. The local string renamed from `words` to `said` avoids a clash with the new parameter.

Tests should pin several things. A resource refusal is not classed as internal, while a plain runtime_error and a bare `RUX_INTERNAL_ERROR` still are. A bare check with given words reads "<kind> \"file\" <words> (<check>)". An empty file name gives "the input". Empty words still fall back to the table, and text that is not a bare check ignores the words.